The hierarchy tree's Mission and TACSOP items should answer exactly as the map menu does for the same element. They should be offered only while the loaded standing orders offer an order for that element and no AI order is being edited. Only the mission the element holds should be ticked. The AI-order editing tests should prove the block holds even when the library has an order to offer.

In this test, during placement the query `IsOrderItemChecked(0, nValue)` and `GetMissionNames(0, &w.platoon, nValue)` both return 0. After the edit ends, `IsOrderItemChecked` returns 1. But nothing in the test loads a library of standing orders, so the 0 during editing proves little: there was nothing to offer anyway. The final 1 only holds if the item query answers "offered" unconditionally. Once the item query follows the map menu (offered only when `m_bSOP` is set and `m_pSOP` holds an order matching the element's echelon and category), that last assertion would fail for the wrong reason.

So I give the units a small `CUnitOrderArray` holding one `CUOrdAIOrder` named "Attack", with `m_nEchelonMask` set to `HIERARCHY_PLATOON` and `m_nCategoryMask` at -1 so every category matches. I also set `m_bSOP`. Now the zero answers during the edit show the edit itself is what blocks the menus. After the edit ends, I check that `GetMissionNames` for the platoon returns 1, i.e. the library's order is offered again. I'm not sure yet whether the units free the library they are given, so ownership of the array needs a look to avoid a leak or a double free.